Adjusting codes by list means always allocates a buffer of n × width means and makes two passes over the rows, even when the lists split the individuals into disjoint groups. For that common case the memory and cache traffic are wasteful. It should use one row-width buffer and keep the mean hot while it is applied.

Right now adjust_by_list_means resizes the thread_local means buffer to n times width. In a first pass it computes each distinct list's mean at its owner, using list_mean over the unadjusted rows. A second pass then subtracts the right mean from every row. That ordering is required when lists can overlap, because a row may feed several means and must not be altered before all of them are taken. When lists.partitions() holds, though, every individual belongs to exactly one group: the one whose list it carries. So I can handle the groups one at a time. For each owner, I compute the mean into a buffer of width w, then subtract it from that owner's members with subtract_row, all before moving to the next group. This needs only w doubles and reads each mean while it is still in cache.

I keep the general two-pass path for the non-partition case. The partition branch depends on partitions() meaning exactly that members[offset[i]] for each owner covers every individual once. If an individual were missed it would never be adjusted, and if one were counted twice it would be shifted twice, so partitions() needs a look to confirm this. A test should check that both branches give identical codes on partitioning input, including singleton groups and a width of 1.